When an export's output path can't be written, because its parent folder doesn't exist or because the path is an existing folder, the command should fail cleanly. It should print a located error naming the path, followed by "Nothing exported.", and exit with status 1. It must leave no stray files behind, so users can tell a failed export from a successful one.

Today writeOutput hands the output path to QSaveFile, which writes to a temporary file and commits it at the end, so a half-written export never looks like a whole one. For a missing parent folder I expect the open to fail, and the existing errno handling probably reports "Path not found". When the output is itself a directory, though, QSaveFile's behaviour is less predictable. It may try to create a temporary file inside or next to the folder, and the message it produces is probably not the one users see elsewhere for access errors. So I check QFileInfo(output).isDir() before constructing the QSaveFile. If it is a directory, I emit the located message built from testfile::fileErrorMessage(testfile::Err::PathFileAccessError) and return 1. That reuses the project's own error wording instead of inventing new text, and it keeps QSaveFile out of that case entirely.

The test covers both cases as data rows. One exports to "missing/out.gift" and expects "missing/out.gift: Path not found". The other exports to "folder" and expects "folder: Path/File Access Error". Both rows expect "Nothing exported." and status 1. Each row creates an empty "folder" first and finally asserts it is still empty, which shows that no temporary or partial file was left inside it.